A large binary in a message is always read out of the document's own bytes. When a receiver has already placed that binary's bytes somewhere of their own, decoding should use those bytes for it rather than slicing or copying the document. That way a big payload does not end up held twice.

Today `Message::read_sharing` takes only the document's `Blob` and hands it to `bson::read_elements_sharing`. There, every binary of at least `kLargeBinary` becomes a slice of the shared blob, and smaller ones are copied. There is no way to say "this one binary already has its own storage, use that". The frame decoder probably wants to put one big binary into a sink-provided room while the rest of the frame arrives. It then needs the message reader to accept that room.

I'll add an optional `const bson::Apart*` argument, defaulting to null so existing callers keep working. The declaration needs `bson/reader.hpp` for the type, and the argument passes straight through to the reader. The reader uses the apart bytes only when both the offset and the length match. If the document never reaches that place, it fails rather than silently dropping the bytes. Tests should cover a found binary, none large enough, and a binary whose length runs past its document.